The time-trial HUD needs to show each split's gap to the ghost in colour: green when ahead, red when behind. On-screen text can only be drawn in the font's own colours today, so the figure cannot be tinted. Other text must keep its current look.

Right now TextBatch::draw does two passes over the same glyph quads. First it draws the mask texture. Then it switches to additive blending with glBlendFunc(GL_ONE, GL_ONE) and draws the sheet texture, which lays the glyph colour on top. That means the glyph colour comes only from the sheet and whatever colour state is current. I want to give draw a TextTint parameter and set glColor4f from it just before the sheet pass. That scales the additive colour but leaves the mask alone, so the glyph edges still come out clean.

After the sheet pass I reset the colour to white so later quads don't pick up the tint. Every existing caller calls draw() with no arguments, so the parameter probably needs a white default in the header. That still needs checking. A test should confirm that untinted text looks unchanged and that the split figure shows AheadTint when deltaTicks <= 0 and BehindTint otherwise.